The SBML test-suite cases only check that an imported model simulates correctly. Nothing checks that exporting such a model gives a valid SBML file that reproduces the same behaviour. So a broken export, such as a zero-dimensional compartment given a size, or species attributes taken from the wrong list entry after reordering, goes unnoticed. For every case that already passes, I want the test to export the imported model and check that the file reads back as consistent Level 2 Version 4 SBML. Importing it again must then give the same time course as the first import.

Right now the case runner copies the test file, imports it and walks the expected rows. For each nonzero time it calls valuesAt and compares the requested variables against the reference within tolerance, returning an empty string on success. The values it computes are thrown away after each row. That leaves nothing to compare an export against. So I will collect each row's value map into a course vector during the existing loop. Once every row passes, I will hand off to a second stage instead of returning straight away.

That stage writes the model with ExportSbmlCommand to a sibling file named after the case id. It reads the file back with readSBML and wraps it in SbmlDocument so it gets freed. It runs the consistency check and rejects anything that is not Level 2 Version 4 or that reports errors, using FirstSbmlError for the message. Then it frees the model program and store and imports the exported file. I compare against the first run's course rather than the reference data. This isolates export losses from solver tolerance, so I can use a tight relative bound of 1e-8 plus a tiny absolute term. A name missing from the second run counts as a failure, and because the message uses NAN for it I need to check the math headers are included. Rows at t=0 are skipped in both loops, so the index k lines up.

This test will likely expose real exporter bugs, and those need fixing alongside it. Zero-dimensional compartments should get no size, negative dimensions should be rejected, and their species should take an initial amount instead of a concentration. Species attributes must come from the list entry with the matching name, since compounds may be reordered. Every failure message is prefixed "export:" or "import of the export:" so it stays apart from import failures.